Text rendering still issues more draws than it should. A print is meant to be a single draw, but the batch is drawn early whenever the next glyph lives in a different atlas than the previous one. A font's glyphs span several atlases, and even the printable ASCII of a small font takes two, so ordinary text ends up split into many draws. On Mesa's software driver each draw is expensive, and long texts such as the welcome messages and the on-screen display stay costly. Text mixing a few atlases should be drawn in one go.

Today `gl_fontRenderGlyph` appends each glyph's two triangles to `font_batch`. The glyph's pen column, body colour and field scale go into the vertices, so uniforms no longer change per glyph. The one thing still tied to the batch as a whole is the texture. `font_batchTex` holds a single atlas id, and when the glyph's `stsh->tex[glyph->tex_index].id` differs, `font_flush` draws what has accumulated and the batch restarts on the new atlas. A text whose characters alternate between two atlases therefore flushes at nearly every switch. That undoes most of what batching was meant to save, because every draw makes Mesa's software driver copy its whole per-draw state.

The atlas should be treated like the other per-glyph properties and carried in the vertex. I'll add a float `atlas` to `FontVertex`, holding the texture unit the glyph's atlas is bound to. The batch keeps an array of up to `FONT_DRAW_ATLASES` texture ids plus a count of how many are in use. For each glyph I search the used units for its texture. If it isn't there and units remain, it takes the next one. Only when every unit is already taken by another atlas do I flush and start again at unit 0. `font_flush` then binds every unit, not just the used ones. Units past the count get `font_batchTex[0]`, so the driver always sees the same binding state instead of a varying mix. I bind from the highest unit down so that `GL_TEXTURE0` is left active afterwards, which other code probably assumes.

I'm not using a texture array, which would sample all atlases through one binding. That would mean changing how the stash allocates and uploads its atlases. I'm also not sorting glyphs by atlas: that changes draw order within a print, and the depth arrangement between bodies and outlines relies on that order. A small fixed set of units keeps the stash untouched and needs only the shader to select a sampler by the vertex value.

The shader work happens outside this function. The font program needs an `atlas` attribute passed through to the fragment stage. It also needs `FONT_DRAW_ATLASES` samplers, or an equivalent selection, with their unit uniforms set once. `shaders.font.atlas` has to exist and be looked up like the other locations. `font_attrib` wires it at its offset, and `font_enableAttribs` must include it, or the attribute stays disabled and reads as a constant. `FontVertex` grows from 48 to 52 bytes, so the static_assert changes. The ring's capacity comment drops from about 900 glyphs to about 800, since `FONT_STREAM_SIZE` itself stays the same.

Several edge cases need care. `font_batchAtlases` must be reset both at the end of `font_flush` and in `gl_fontRenderStartH`, so one print's units don't carry into the next. After a forced flush the glyph must land on unit 0 with the count back at zero, so the following `unit == font_batchAtlases` check appends it properly. Filling the spare units with `font_batchTex[0]` is only meaningful when at least one atlas is in use. `font_flush` probably returns early on an empty batch, but that needs a check, or a stale id could be bound. Storing the unit as a float is fine because small integers are exact, though the shader should round or compare with care after interpolation.

The shader-table test should list `shaders.font.atlas` among the font program's locations so a missing attribute fails loudly. Beyond that, a check should show that a print mixing glyphs from two atlases ends in a single draw with the correct texture sampled for each glyph. A print touching more than `FONT_DRAW_ATLASES` atlases should split exactly where the limit is exceeded. The first-frames benchmark with a narrowed profiled frame range is how I'll confirm the cost of long texts actually falls.